When a file whose name is not valid UTF-8 is dropped on the editor window, for example an old Windows-1251 name, the drop silently ignores it and the file never opens. Dropped local files should open whatever bytes their names contain, and each name should lead back to exactly that file.

Today ReadDrop takes each local URL's bytes from LocalNameBytes and decodes them with QFile::decodeName. It keeps the name only if encoding it back with QFile::encodeName gives the same bytes. Under a UTF-8 locale, an invalid sequence decodes to replacement characters and does not round-trip, so the file is dropped from the list. The check exists so that a lossy name never points at some other file. Refusing the file is too blunt, though. The better fix is to make the conversion lossless.

I'll take the conversion from the shared platform helper, FileNameFromBytes, which the command-line arguments and the single-instance request handler also use. All three paths then agree on how bytes become a name. That helper probably has to keep the exact bytes for FileExists and for opening the file. It still needs a look, so that an ordinary UTF-8 name comes out the same as before. Empty byte strings are still skipped, and non-local URLs are still skipped. A test should drop a Windows-1251 name and check that it lands in Files and opens the same file. Two such names one letter apart must stay distinct.